Every test suite makes its own scratch folder under the temp directory, each in a different way. Some use fixed names, some are keyed by process id, and some never clear out what earlier runs left. Leftover or shared files can make tests pass or fail for the wrong reason. Every test should start from an empty folder of its own.

The effect-file determinism test writes two sets of sounds into testing::TempDir() under the fixed names effects_a and effects_b. It only calls create_directories, so nothing is cleared. If one writeSounds run silently skips a file, the comparison could read a stale WAV from an earlier run and still pass. Two test processes running at once would also write into the same two folders. The other suites have the same problem in different forms: pid-based names, hand-rolled remove_all in setup and teardown, or a static counter. I want one shared helper that hands out a fresh, empty, unique folder under a readable label, and every suite should call it.

Here the test asks for the "effects" label twice, so the helper has to return two distinct folders for the same label. That is the key property to pin down. The remove_all calls that other fixtures drop from TearDown or their destructors mean cleanup probably becomes the helper's job, and that needs a look. The test itself should still assert that every effect is byte-identical across the two builds.